After a stored preset is loaded, whole-channel edits don't work. Resetting an output or music channel's EQ, pasting one output channel onto another, or linking L/R outputs leaves the sound on the device unchanged. Worse, the edit is quietly written into the stored preset that was loaded last, so that preset changes without the user ever saving it. These edits should always change what the device is playing now. Stored presets should keep exactly what was saved until the user saves again. It matters because users lose saved settings and see edits that seem to do nothing.

Today every whole-channel service in this view sends one block write built with BuildBlockWriteFrame, addressed to CurrentPreset(), which simply returns g_SysData[SYS_CUR_PRESET]. That covers CopyOutputChannel, PasteOutputChannel, ResetOutputChannelEQ and ResetMusicEQ. The assumption was that this number names the preset the device is playing. After a stored preset is loaded, though, SYS_CUR_PRESET still holds that stored preset's number. The block write then lands in stored slot N rather than in what is playing. So the audible sound stays as it was, and the stored preset is rewritten without a save. Both symptoms come from that one address.

The fix is to stop reading SYS_CUR_PRESET for these writes and always address preset 0, the working preset the device plays. I'll put it in a named constant, kWorkingPreset, with a comment on why, and drop CurrentPreset() since nothing else here should use it. I considered keeping SYS_CUR_PRESET and resetting it to 0 on load. That touches the load path and other readers of that value, and the number probably still means "last loaded" to them. I also considered writing to both the working and the stored preset, but that is exactly the unsaved overwrite we want to avoid. As I understand it, the sync pass's name rule marks the working preset as the user's own afterwards. That still needs a check, but it means I shouldn't need to touch the name or current-preset number myself.

The send paths otherwise stay as they are. PackRecord still comes before the block write. Paste and music reset still wrap the block in SendMasterOn(FALSE/TRUE). The IsConnected early return stays. L/R link probably reaches the device through CopyOutputChannel, and group EQ reset through the per-output reset, so both should inherit the fix. I should confirm that no other block-write caller still reads SYS_CUR_PRESET.

The test should start the device with SYS_CUR_PRESET set to a stored preset, say 3. Before each case it should set that again under g_csSendQueue, since a sync may have changed it. Then it runs group EQ reset, music EQ reset, paste and L/R link. For each it should check that the block frame's preset is 0, that the device's preset-0 record equals the block's data, and that the stored preset's contents are byte-for-byte unchanged. It should also check that the simulator reports no protocol violations.